The numbers beside an axis's ticks are written one at a time. The chart decides in advance whether an axis uses a power of ten, and then each number is formatted on its own. So one axis can show its numbers in forms that do not match, and the choice of form is left to the chart rather than to the code that knows how school notation should look. The numbers of one axis should be written together, in a single form picked for the whole axis. Callers that build the chart or list axis labels must keep working with this.

Today placeNumbers walks the ticks and calls the tick-text callback once for each, passing t.k · scale.mantissa, scale.exponent and scale.powered(). The callback, solution::TickText, sees one number and a boolean. It builds a normalised decimal and hands it to Decimal with an unlimited digit count, so that the digit count never calls for a power of ten; only the axis's powered flag or a magnitude below −4 does. Each tick decides its own comma and digits in isolation. The form therefore comes from two places: the layout supplies the flag, and the notation code writes each number. Nothing can take all of an axis's numbers into account.

I am replacing the per-tick callback type with one that takes every multiple of an axis and the shared exponent and returns the texts in order. placeNumbers first collects the multiples and gets all the texts in one call. It still measures each text for the widest and tallest sizes, so placement is unchanged. PlaceTexts and LayoutSketch only change the type they pass through, and the type's header comment changes with them. The notation code then chooses a Fixed or PowerOfTen form for the whole list. I am not keeping the powered flag as an extra argument, because that would leave the form decided in two places. Every caller needs the new callable: the graph view, the layout test, the fuzzer and the labelsOf test helper.

Edge cases: a zero tick must still read "0". The callback must return exactly one text per multiple, or the indexing in placeNumbers breaks. Tests should pin that every label on one axis shares one form, powered or not, and how negative ticks are written.